The screen saver settings are read from the registry, and those values can be left in any state by other tools or hand edits: wrong value types, huge strings, empty or odd-length binary data, junk value names, thousands of stray entries. Loading such a key has to stay predictable, keeping only the valid folder and saver entries and reading flags sensibly, and saving afterwards has to leave a clean, renumbered state with proper number types. Values the dialog does not own, such as the last-started record, must stay untouched. This needs a test that pins it down.

The settings class loads from a main key plus two subkeys, one listing folders and one listing saver files, and Save writes them back. The existing tests cover well-formed data, stored recursion choices and overlong values cut inside the buffer. Nothing yet covers a key that has been filled with hostile data all at once, and I still need to check each read path: how a number is read when its type is not REG_DWORD, and how list entries are picked out by name and type.

The rule I want to pin down for the flags is byte-based rather than type-based. A value of four bytes or fewer reads as a little-endian number with missing bytes taken as zero, so an empty REG_BINARY gives a delay of 0 and a REG_MULTI_SZ holding "1" and two NULs reads as 0x31, so the desktop is shown. Anything longer than four bytes is not a 32-bit number, so an eight-byte REG_QWORD and a 64 KiB REG_SZ both come back as false. I prefer this to rejecting every value that is not REG_DWORD, because it keeps short values written by older or sloppier tools meaningful. Parsing the string as text I avoid, since it would turn a huge string into a numeric guess. If the current reader differs, it probably needs adjusting.

For the lists, an entry counts only when its name is a plain run of digits that fits in 32 bits and its type is a string type. REG_SZ and REG_EXPAND_SZ both count. So the empty name, "zz", "-1" and "4294967296" are skipped in both subkeys. The last one also carries a trailing NUL after 64 KiB, and "-1" carries binary bytes. A DWORD under "00" is skipped, while the REG_EXPAND_SZ under "01" holds the real folder. Two thousand REG_NONE entries named "x0" onward must not crowd out or reorder the real saver at "002". Enumeration therefore has to keep going over junk without giving up early, and a fixed cap on entries would break it.

The test builds all of this, checks the loaded folders and savers are exactly the one valid item each, then calls Save. After saving, each subkey must contain only the renumbered entry, folder at "00" and saver at "000". The four flags must be rewritten as REG_DWORD, with ShowDesktop stored as 1. LastStarted must keep its original binary bytes, because it is not the dialog's value to rewrite. That means Save has to clear stale list values but leave unrelated main-key values alone, and I still need to confirm how it does that today.